When a window manager starts while our window is already maximized, the layer's own _NET_WM_STATE maximized mark on that window is taken as the window manager's word. The later toggles then misbehave, including against a manager that refuses requests. The mark should count only once the new manager actually carries out the maximize.

Today window_change has a single marked_by_layer flag. It covers only the case where the layer writes _NET_WM_STATE maximized on a hidden window it shows. When a manager takes over a window we maximized ourselves, the property already carries maximized because we wrote it. The layer then reads that state as the manager's confirmation. A refusing manager like scripted-refuse never confirms, yet we would believe it did. One boolean can't tell our write's echo apart from a later write by the manager.

So I widen marked_by_layer to cover the handover. I add marking_serial to record the request serial of our write. marking_seen notes when the PropertyNotify for that write has arrived. marking_rewritten notes a later PropertyNotify, which only the manager can have caused. Only a rewrite should count as the manager's word. Using the serial rather than counting events keeps notifies from before our write from being mistaken for our echo.

The code that handles these events still needs to set and read the fields; they probably live in another file. Tests should cover each manager starting while the window is maximized and then toggling the maximize area twice. They should also cover scripted-refuse, where the maximize must not be treated as granted.